On a per-user install, clicking a kestrune:// link in a browser or another application does nothing, because the desktop has no handler registered for the scheme. The player's per-user desktop integration should also make the player the default handler for kestrune:// links, alongside the two file types it already handles.

For the current user, the integration already writes the desktop entry, the shared-mime-info package for *.ap3 and *.apcf, and the icons into $XDG_DATA_HOME and $XDG_CONFIG_HOME. It also makes the player the default for both types through xdg-mime, update-mime-database and update-desktop-database. The kestrune scheme is missing from this. Desktops resolve URL schemes through the x-scheme-handler/kestrune pseudo type, so the clean fix is to treat it like the two file types. The desktop entry's MimeType list probably needs x-scheme-handler/kestrune, and the same xdg-mime default call should cover it. No separate mechanism is needed. The scheme needs no entry in the shared-mime-info package, since pseudo types are not declared there.

The header comment has to say the scheme is included. The existing early exits stay as they are: when the program is installed system-wide, the package's triggers keep the databases of its entry and its types, and that path probably needs its own check for the scheme. A test should confirm that after setup the default for x-scheme-handler/kestrune is the player's entry, and that the desktop entry lists the scheme.